The info command's per-element output only adds specific details for drill holes and groups. Lines, rectangles, polygons, circles and arcs show nothing about their geometry, so a user can't tell from the JSON what shape an element actually is. Contour-like elements should list their vertices and whether they are closed. Circles should give their centre and rim point. Arcs should give centre, rim, start and end points and their style. Circles and arcs should not be dumped as point lists.

Today kKindWriters holds only DrillInfo and GroupInfo. Every other element gets only the generic fields, whatever those are, and nothing geometric. The table is walked in order and the first writer that takes an element wins, with derived kinds placed before their bases. I want to keep that pattern and add three writers that each cast with dynamic_cast and return false on a miss. ContourInfo takes TLinie and writes Points() as a "points" array through PointJson, plus Closed() as "closed". TRechteck and TPolygon are probably TLinie subclasses, so they are covered without their own writers. CircleInfo writes Centre and RimPoint. ArcInfo writes Centre, RimPoint, StartPoint, EndPoint and Stil() as "style".

Ordering is the subtle part. The test requires that neither the circle nor the arc has "points". So ArcInfo must come before ContourInfo, because TBogen probably derives from TLinie or carries a built contour. CircleInfo can sit after ContourInfo only if TKreis is not a TLinie, and I need to check that hierarchy before settling the order. A circle or arc should describe itself by its defining points, not by the tessellated contour that BuildContour or BuildArc produces.

The test should build one of each kind and check several things. The open line's exact points, the rectangle's four points and closed true, and the polygon's closed false. The circle's centre and rim. The arc's style value and its start and end points. It should also check that "points" is absent on the circle and the arc.